The SCSI pass-through endpoint decides whether a handle may write the device by looking only for GENERIC_WRITE or GENERIC_ALL in the requested access. A program that opens the device with specific rights, such as read-data plus write-data, gets a read-only descriptor and then has its pass-through requests refused with access denied, though real Windows would accept them. The endpoint should judge write access the way the rest of the simulator does, so that any handle Windows treats as able to write data gets a writable descriptor. Pass-through requests should be refused exactly when Windows would refuse them.

Today HandleOpen works out `write` from `access & (GENERIC_WRITE | GENERIC_ALL)`, opens the node through `m_driver->Open(m_node, write)`, and stores the fd and that flag together in a `Descriptor` in `m_fds`. HandleIoControl then looks the descriptor up and returns ERROR_ACCESS_DENIED when `write` is false. The trouble is the test at open time: it knows only the two generic bits, so a handle asking for FILE_WRITE_DATA, or any specific-rights mask that includes writing, counts as read-only. Such a handle ends up with a read-only descriptor and a denied pass-through call.

Instead of widening the mask by hand here, I will call `vxsim::WritesData(access)`, the shared test for whether a handle may write a device's data. That keeps this endpoint in step with however the simulator maps generic and specific rights. I still need to check that it treats GENERIC_ALL as writing, as the old mask did. With that in place, the per-handle write flag has no other use. Both control codes require read and write access, and the DeviceIoControl layer already refuses them on a handle that lacks it, so the extra check in HandleIoControl only repeats that rule and can disagree with it. I will drop the check and leave a comment saying why. `Descriptor` then reduces to a plain `int`, so `m_fds` becomes `std::map<ULONGLONG, int>` in the header. The destructor and HandleClose close `entry.second` and `it->second` directly.

Tests should cover four cases. A handle opened with FILE_READ_DATA | FILE_WRITE_DATA gets a descriptor opened for writing, and its pass-through succeeds. A GENERIC_ALL handle still writes. A read-only handle's pass-through fails with access denied before the endpoint sees it. Open and close still pair each descriptor with one Close call, including at destruction.